When the token maker's PKCS#11 library fails to start, nobody can tell why. It may sit outside the library search path (unpacked under /opt, say), it may not export the expected entry point, or its initialisation may have refused. The program just reports no tokens. I want the library found in more places, and I want a support report to show where it was looked for and how far start-up got.

Today LoadVendorLibrary takes PlatformLibraryName, returns early if the name is empty, and hands it straight to TDynamicLibrary, so only the normal loader search is tried. After that every failure ends in the same silent return: the load itself, a missing C_GetFunctionList, a failing or null function list, and a C_Initialize that does not return CKR_OK. The class only shows IsUsable, so a report cannot tell these apart. I'll load through the shared LoadTokenLibrary with the registry enabled. It tries the BRELO_TOKEN_LIBRARY_PATH folders first, then the search, then a p11-kit module with exactly that file name, and it records every attempt in a TLibraryLocation.

On top of that location I'll keep a small TPKCSLoadReport member. It says whether the symbol exists, what C_GetFunctionList returned, whether C_Initialize was called, and what that call returned. LoadReport gives read-only access to it. I'm storing the report rather than logging because the report is assembled later. Keeping InitializeCalled separate from InitializeResult matters, since a default CKR_OK would otherwise look like a successful start. Tests should cover three cases: a missing library (Location not found, nothing else set), a library without the symbol (HasGetFunctionList false, InitializeCalled false), and a library whose C_Initialize fails, where InitializeCalled is true and the code is kept. I also need to check how LoadTokenLibrary handles an empty name, since the early return for one goes away.